The stage-times log breaks work down into decode, resize, effects and encode, but it has no entry for turning photos a quarter. That time is hidden inside other figures or missing entirely. Report it as its own stage, so that rotation cost shows up when profiling and we can see whether the tiled quarter-turn pays off.

LogStageTimes only runs when the environment variable it checks is set and non-empty. It reads GlobalStageTimes() and prints each atomic nanosecond counter as whole milliseconds, covering decode, resize, effects and encode. The quarter-turn in Turn now walks the image in 64-pixel tiles and copies 32-bit pixels. It also starts a StageTimer on a new turnNs counter in StageTimes. Nothing prints that counter yet, so the log line has to include it. Otherwise the timing is collected and never seen.

I'm putting "turn=" between decode and resize. That matches the field order in StageTimes and the pipeline order, since a full-size photo is turned before it is scaled. It uses the same ms lambda and the same "ms" suffixes as the other fields. Anything that parses this line positionally will probably need checking. A test with the variable set should pin down the exact field order and text. With the variable unset, the line should not appear at all.